The site-icon decoder only checks an icon's first bytes and its image dimensions before giving it to Qt's readers. Icons come from arbitrary sites and a possibly damaged database, so crafted or broken files get through. A PNG text chunk that claims a huge length, very large or very busy SVGs, and truncated BMP, ICO or JPEG files can cost memory and time, or come out as a partly decoded picture. I want all of these refused cheaply and a test that pins this down. Small, well-formed icons, including PNGs with a modest text chunk, must still decode.

Today `QtIconDecoder::render` returns `Failure::empty` for no bytes. It picks a reader format from the signature with a local `formatOf` and returns `Failure::unsupported` when none matches. Everything else goes to a Qt reader that is told the format, with dimensions checked before pixels and an allocation limit around the read. That limit is about the picture. It does nothing about ancillary data a reader may buffer on the strength of a length field. It also says nothing about files that end early: some readers fill in what is missing and report success, and the result is garbage stored as an icon.

So the bytes have to be vetted before Qt sees them. I am moving format detection into a separate check, `IconFileCheck`. It returns a verdict with an optional failure and a format, and possibly a rewritten buffer, which `render` hands to the reader in place of the original. The rewrite lets the check strip PNG chunks no picture needs rather than trusting the reader to skip them. I prefer this to tightening the Qt allocation limit further: the limit cannot tell a 1 GiB claim in a few hundred bytes from a real image, and it says nothing about truncation or SVG element counts. The decoder's header comment needs to describe this new first step.

The test I'm adding, `CraftedFilesAreRefused`, builds PNGs from a real 16×16 PNG by splicing a chunk in after the 33-byte signature and IHDR. A `pngChunk` helper writes length, type, data and a correct CRC over type plus data. It can claim a length other than the data's, so a refusal comes from the length check, not a checksum mismatch. A tEXt and a zTXt claiming `1u << 30` must fail. A real 2 MiB tEXt must fail with `Failure::tooLarge`. The same picture with a 600-byte tEXt must still decode, which keeps the check from simply banning text chunks.

To show that a claim alone allocates nothing, I wrap those two renders in a small RAII class that installs the sanitizer's malloc and free hooks and records the largest single allocation with a compare-exchange loop. I expect it under 1 MiB. Without `__SANITIZE_ADDRESS__` the class installs no hooks and reports 0, so the assertion is trivially true in plain builds. That is acceptable, since the sanitizer build is where it matters. The hook only tracks a maximum and frees are ignored.

For SVG, a document over 3,400,000 bytes and a document of about 30,000 bytes of tiny rects must both yield `tooLarge`. The first covers a byte budget and the second an element count, so the check needs both. For truncation, I cut a BMP at several sizes from 142 up to 271 in steps of 43, bounded by the file size. I cut an ICO at 30 bytes, at half, and 40 bytes short of the end, and a JPEG at two thirds. None may come out as a successful render. The exact failure code isn't pinned here, only that no picture emerges.

Separately, `FaviconStore::create` now takes a decode executor alongside the main queue, so decoding can move off the main thread. It also caps pending bytes. The existing store test has to pass a second executor. Handing it `loop.main()` for both keeps that test single-threaded and deterministic under `ManualLoop`.